The uniform-points triangulator benchmark against CGAL only covers 100,000 and 1,000,000 points, and it uses 3 rounds at every size. At small sizes a single slow round on a busy machine can skew the reported ratio. The benchmark should also cover a smaller set of about 10,000 points, and its ratios should stay steady at each size, so that comparisons with CGAL can be trusted.

Right now BM_Triangulator_UniformRatioToCGAL calls Compare with RandomPoints(range(0)) and a fixed 3 rounds. It is registered for 100000 and 1000000 points with Iterations(1). I want to add a 10000-point case. One round at that size takes far less time than at a million points, so a scheduling hiccup or a busy core can dominate one sample. Three rounds are too few to absorb that. The round count in Compare is the lever, and it should scale inversely with size: 20 rounds up to 10000 points, 10 up to 100000, and 5 above that. This keeps small sets stable without making the million-point run much longer.

I'd rather choose rounds per size than raise a single fixed count. A count high enough to steady the 10k case would waste minutes on the 1M case. I'll read n once from State.range(0) and use it for both the point set and the round count. The bounds are inclusive (n <= 10000, n <= 100000), so each registered argument lands in the intended tier. The registration just gains Arg(10000) ahead of the existing arguments. The other benchmarks (CocircularRings, PeakMemory, Ours) stay untouched. To check it, run the benchmark and confirm that three ratio rows appear and that the 10k ratio varies less between runs than it would at 3 rounds.